The ODBC type-info tests label each table-driven case with a SCOPED_TRACE built from `testing::Message()`. That unqualified name is fragile. Inside the project's `brn` namespace, a `brn::testing` namespace can hide gtest's `::testing`, and then these traces stop compiling or resolve to the wrong thing. The test file should build no matter which test-support headers declare `brn::testing`. Each failing case must still report its type, subtype or length.

Three loops in this test file each open a SCOPED_TRACE built with `testing::Message()`. One covers the engine type cases, one the column size and buffer length cases, and one the literal and create-params cases. The trace shows which case failed. Other tests in the project live in `namespace brn::testing`. When this file sits inside `brn`, or includes a header that declares `brn::testing`, unqualified lookup of `testing` probably finds the project's namespace first and never reaches gtest's global one. Then `testing::Message` either fails to resolve or only works by luck of include order. I still need to check which namespace this file opens, but the fragility holds either way.

The least invasive fix is to spell the gtest namespace from the global scope as `::testing::Message()` at all three sites. I considered a using-declaration or an alias at the top of the file. But that adds a name which could clash in turn, and the explicit global qualifier says exactly what is meant at each use. Renaming the project's namespace would reach far beyond this test. Each trace message keeps its text, and so do the EXPECT_EQ checks, so the tests cover the same ground. The check is simply that the file compiles and these tests still pass. A deliberately broken case would show the trace still naming its type and subtype, or ODBC type and length.